When a tool goes through the shared line of a running `tolvane-cli serve` while another client holds that line for automatic sending (a triggered recording), its request waits until it times out. The error then only says there was no answer, which looks like a silent sensor. The time-out message should say that the line is held and by which process, so users know to wait or stop that recording instead of checking the sensor or the cabling.

Today the owner already knows when a client holds the line. In startNext it enters Holding when automatic sending is turned on. It leaves Holding when the holder turns it off in serveHolder, when the holder goes away in clientGone, or when the owner closes. But it only logs this to its own stderr. The waiting tool runs in another process and only sees bytesToRead reach a full telegram with no answer, so ExplainAnswerFailure blames the sensor. Asking the owner over the socket would mean a new protocol message, and the owner may be too busy to reply. A small note file is simpler. It sits beside the socket, the owner writes it when Holding starts and deletes it on every way out of Holding, and clients read its first line. I'll add noteHolder on LineOwner and setHeldNotePath, with CmdServe setting the path. I'll also add HeldNotePath, which swaps the ".sock" suffix for ".held", and HeldLineNote, which is empty when the link goes straight to the sensor (pid 0) or no note exists.

The holder's pid may be unknown, so the note then falls back to the client number. The file should be written atomically, so a reader never sees half a line. LinkPlace should name the owner's address when the link goes through an owner. A test should keep the line held, run `version` through the owner, and check that it exits with 1 and that stderr names the holder's pid.